When the elevation step is switched on but no elevation address (Exporter/DEMUrl) is configured, it can only fail, and a failed step exports nothing. A newcomer's default settings therefore lose their file exports. The step should be skipped, once-logged, so the files still go out with the watch's elevations.

Right now isDEMEnabled in ExporterConfig returns true whenever demEnabled is set and either a file exporter exists or demOnlyWithFileExporter is off. It never checks whether demUrl holds anything. With an empty address the request has nowhere to go and the step fails. Because a failed elevation step stops the whole export, no file is written. I want the missing address to count as "step off": return false and log why. I'm doing this in the config's enable check rather than in the request code because this is the one place the driver asks whether to run the step. There it turns into the existing "No need to run DEM => skip" path. I'm using ExportHelper::logOncePerRun so the message doesn't repeat for every activity. The anonymous upload gets the same treatment in OutboundRequest.

A test should pin down three cases. With no address, the step is skipped and all six files keep the watch's elevations. With a service that answers, its altitudes go into every file. With a failing service, the export stops with no files and the elevation row in error. A system run with only the default config address should also still export.